The service ID constants in this KWP header sit in two separate lists, one for requests and one for replies. That makes it hard to see which reply answers which request, for example that 0x14 pairs with 0x54. Please regroup them so each request sits beside its positive reply, under one named type. Every value must stay the same, and existing code that compares them with raw bytes must keep building.

Today each ID is its own `inline constexpr uint8_t`. There are three requests (0x14, 0x17, 0x18), then `kPositiveReplyOffset` (0x40), then the replies. A reader has to add 0x40 in their head to match pairs, and nothing groups the IDs as one kind of thing. I'll make them an unscoped `enum ServiceId : uint8_t` and put each request on the same line as its reply. Replies with no matching request here go in pairs too. I'll turn clang-format off around it so the two-column layout survives. I'm not using an `enum class`, though it looks tidier. Helpers like `IsFaultListReply(uint8_t sid)` and callers elsewhere compare these names with plain bytes. A scoped enum would need a cast at every one of those places. An unscoped enum with a `uint8_t` base still converts implicitly, and arithmetic with `kPositiveReplyOffset` still promotes to int as before.

`kPositiveReplyOffset` is not really a service ID, but it stays in the enum so the 0x40 relation sits next to the pairs. One difference still needs a check. The names now have type `ServiceId`, not `uint8_t`, so template deduction, `auto`, overloads on `uint8_t`, or anything taking a constant's address could act differently. A test should pin every value unchanged. It should also check that each listed request plus `kPositiveReplyOffset` equals its paired reply.